When share blocks are read for a security, each merged transaction keeps only its date and share count. Nothing records which table (Buy, Adjust, Sell or Split) or which row it came from, so later steps cannot name or trace the transaction behind a block. Each entry should keep its source and ordering details. Also, the "Please be patient" help-bar message set while the share lists are reset should not stay up once the reset ends, including when it fails.

ReadBlockTransactions reads one statement per transaction table, then merges the rows by repeatedly taking the earliest next row across the tables. It appends only the Julian day, as a QDate, and the Shares to the DatedShares list. Each SharesRow already holds PrecSort, Kind and UniqueID, but those values are dropped at that point. I want to carry all three into DatedShares, with Kind converted to TransTable, so that later code can sort within a day and name the exact row. That conversion only holds if the order of the transTables array matches the TransTable enumerators, so I am adding a comment saying the array follows TransTable. DatedShares has to gain the matching members, and every other place that builds one has to be updated. ReadLargestBlockBalances is a thin wrapper around LargestBlockBalancesOf. I am deleting it, which means checking its callers and the header declaration. A test should confirm that merged entries keep their order and that each one reports the right table and UniqueID.

In ResetShareLists, frmMain().SetHelpBar posts the message and nothing clears it, so it stays both after a normal finish and when an exception leaves the try block. I will replace that call with a scoped object that sets the text and restores it when the function exits. This is the same pattern as the HourglassGuard already used there, and it covers every exit path without extra cleanup in the catch handlers.